The whole-run benchmark harnesses each carry their own copy of the `[--busy] [SECONDS]` command-line parsing and of the process CPU-time measurement. The copies are identical apart from the default duration (20 seconds in one, 10 in the scheduler one). Each harness should still accept the same arguments and report the same figures, but from one shared definition, so the harnesses cannot quietly drift apart in how they parse arguments or measure CPU.

In this harness, `main` walks argv. A `--busy` argument turns on busy polling, any other argument goes through `std::stod` as the duration, and the duration defaults to 20. An anonymous-namespace `CpuSeconds` adds the user and system time from `getrusage(RUSAGE_SELF)`. The scheduler run harness has the same loop with a default of 10 and a copy of `CpuSeconds` that matches character for character. I am moving both pieces into a small header-only unit in a `Bench` namespace. It holds a `RunOptions` struct whose static `Parse` takes the default seconds as a parameter, because the default is the only thing that differs, and an inline `CpuSeconds`. Header-only keeps it simple for standalone benchmark targets, so I don't have to add another source file to each one.

In `main`, I keep the local `busy` and `seconds` names as consts taken from the options. That way the timer lambdas, including the `[&, busy]` capture, read as before. `WallSeconds` stays local because only this harness uses that form. The scheduler harness also calls `Bench::CpuSeconds`, and I should check whether its `<sys/resource.h>` and `<cstring>` includes are still needed. Parsing keeps its old behavior: a later number overrides an earlier one, and a malformed number throws from `stod`. A test should check that `Parse` with no arguments returns the given default and not-busy, that `--busy` alone keeps the default, and that a numeric argument sets the seconds.